A point load very close to an end of a member gets check stations a thousandth of its distance from that end on either side. When that offset is below a millionth of the length, the station positions held as x/L in 32 bits can no longer be told apart near x = L. A member and its mirror image then check different sections and give different results. They should calculate alike, and the section between such a load and the support should still be checked.

Today SetCheckStations puts, for each point load that is not on an end or beyond it, two stations at x − d and x + d, where d = 0.001·min(x, L − x), and stores them as x/L through vb::Div. For a load at 0.9995·L on a 5 m member, d is 0.0000025 m. That is below a millionth of L, and near x/L = 1 the float spacing is about 6e-8, so the two stations may round to the same value or to uneven ones. Near x = 0 the resolution is much finer, so the mirrored member keeps distinct stations. The two members end up checking different sections. For a huge force like 1e7 kN 1e-6 m from a fixed support, this can decide whether the short piece carrying the force as shear is found at all.

Making d larger would break the "same for a load and its mirror" rule and could put a station past the support. I'd rather keep the two stations but place both exactly at the load when d < 1e-6·L, one tagged with the left side's forces (−1) and one with the right side's (+1), through an extra side argument to AppendStation. Ordinary stations keep side 0. The force evaluation presumably has to honour that side; I still need to check that. Tests should pin down that both stations equal 0.9995 with sides −1 and +1, that the station count stays 26, and that a normal pair still has side 0. A mirror-pair file test, mirror_force_near_end with its mirrored counterpart, should show both members calculate alike.